When a second algorithm file is chosen after another, some settings from the earlier file carry over. These are the erase-confirmation text, the timing-test flag, NOSORT, and the comment labels on the panel. Each algorithm should start from initial values, and reading the same file again should give the same result. A NOSORT given on the command line should still apply to every algorithm.

Today reset_algorithm_settings rebuilds AlgorithmDirectives from its defaults, but first it saves erase_confirmation_text and timing_test_enabled and puts them back afterwards. It also never touches eng.sort_enabled or the panel comments. So a NOSORT in one algorithm file leaves sorting off for every later one. A comment from an earlier algorithm also stays on CommentLabel1 and CommentLabel2. I stop saving and restoring those two directive fields and let the fresh AlgorithmDirectives supply them.

Sorting is harder because sort_enabled is cleared from two places, the command line and the algorithm file. A plain reset to true would discard the command line's choice. So I add an eng.sort_option that apply_settings folds the command-line flag into, and the reset copies it into sort_enabled. For the panel, I blank both comment labels through show_comment. The header comments that said the confirmation text is kept across passes, and that PICK_SETUP_FILE sets the timing flag, need updating too.

A test should load one algorithm that sets every keyword it owns, then another that sets none. It should check that each value is back to initial, including the panel labels. It should also check that loading the first file twice gives the same values.